The embed snippet places the script address inside a single-quoted src attribute exactly as typed. A title such as "Joe's Videos" ends the attribute early, so the remaining options are lost or turned into markup. Text like "&lt;" or "&copy " in an option is replaced by the page with the character it names. The snippet should make the page read the address exactly as the user entered it. Ordinary snippets should look as they do now, and the preview address should stay unchanged.

BuildScriptText joins domain, "/index.js?" and the query, then drops the result straight between src=' and '. The attribute is single-quoted, so any "'" in a title closes it. The browser also decodes character references inside attribute values, so an "&" followed by a name or "#" can turn into a different character than the one typed. BuildScriptQuery produces the raw query, and PreviewAddress uses the same query as a plain address. That is why I am not changing the query itself: the preview must keep "title=Joe's" untouched. I am also not percent-encoding, because that would probably change what the server receives. Writing references instead lets the browser hand the typed text back.

I am adding a small helper in the anonymous namespace and applying it to the whole src value. It always turns "'" into "&#39;". For "&", I do not escape every one, because then each "&title=" separator would read "&amp;title=" and ordinary snippets would change. Instead I escape an "&" only when it could start a reference. That means it is followed by at least one ASCII letter or digit, or by "#". The exception is a run of letters and digits ending in "=", which the page leaves as typed, so option names stay intact. An "&" before a blank, or at the very end, also stays as it is. "R&D&" becomes "R&amp;D&".

The header comment for BuildScriptText needs a line about this. Tests should pin down four cases: an apostrophe inside a title, a quote followed by attribute-like text, non-ASCII text with a bare "& ", and references such as "&lt;", "&#39;" and "&copy ". A test should also confirm that PreviewAddress still returns the raw apostrophe.